Saving a very large text file, such as site data with a million entries, makes several full copies of the text in memory. Callers must first join their blocks into one string before saving it, and then the save may copy it again. I want a text to be saveable from several pieces without that joining, with the same CR LF line endings and final line break as today, so that big saves stay affordable.

Today SaveTextFile takes a single string_view. When the text has only CR LF breaks, it hands WriteFileReplacing the text plus a trailing "\r\n" if EndsLastLine is false. Otherwise it writes ToCrLfLines(text). Callers such as WriteContainer therefore glue the identity block and the wrapped contents into one string first, which doubles memory for large contents. I am adding an overload that takes an initializer_list of pieces. The old signature forwards to it. Clean pieces are collected in a vector and written directly. Only the last non-empty piece decides whether to append "\r\n". If any piece has a bare break, I fall back to joining everything and converting with ToCrLfLines. A CR at the end of one piece followed by an LF at the start of the next is treated as unclean and simply takes this joining path. A vector cannot be passed as an initializer_list, so WriteFileReplacing has to take a span of string_views. WriteContainer can then pass its pieces straight through.

Tests should check several cases. Pieces that split a CR LF pair must still produce one CR LF. Empty trailing pieces must not cause an extra or missing final break. An all-empty input must give an empty file. A bare LF in a middle piece must still be converted.